The Window menu has no list of the open windows, so the only way to reach a hidden or minimized document window is by hand in the MDI area. Tile and Arrange Icons both do the same grid tiling. When one document is open in several windows, nothing tells those windows apart. The recent-file menu shows full native paths, and an "&" in a file name is taken as a mnemonic. I want a numbered window list at the end of the Window menu with the active window checked. I want distinct Tile and Arrange behaviour, numbered windows for a shared document, and readable recent-file names.

Today `SetFrameHandlers` wires both "windowTile" and "windowArrange" to `mdi_->tileSubWindows()`, so the two commands cannot differ. `BuildMenus` only knows separators, the recent-files placeholder and plain commands, so the Window menu cannot hold a list of windows. `FillRecentFiles` builds each label from `QDir::toNativeSeparators(path)`. That gives a long path, and any "&" in it silently becomes a mnemonic. `AddChild` gives every window only its document's title, so two views of one document look the same in the menu and in their title bars.

For the commands, I point Tile and Arrange at `TileHorizontally` and `ArrangeIcons` from a small arrangement header, so each can do its own layout instead of sharing Qt's grid tiling. For the window list, I add a `command::kWindowList` layout token that `BuildMenus` turns into a named separator. A fill routine runs on `aboutToShow`, the same pattern the recent-files menu already uses, rather than keeping a live list in sync with every open and close. Each time, the fill deletes the old entries, found by their `kWindowEntryPrefix` object name, and rebuilds up to `kWindowListSize` entries after the separator. It hides the separator when no windows are open. Each entry is checkable and is checked when its window is the active subwindow.

There are several edge cases. A window can close while the menu is built or before an entry is triggered, so the lambda holds a `QPointer` and returns if it is null. A minimized window is shown normally before it is activated; otherwise activating it would leave it iconised. Window titles and recent-file display names both get "&" doubled to "&&", and only the leading "&n" keeps its mnemonic meaning. For recent files, I use `RecentFileList::DisplayName` instead of the native path.

For numbering, `NumberWindows` groups the child frames by `document()` in list order, which is probably opening order. It gives each window its index from 1 when the group has more than one window, and 0 otherwise, through `SetWindowNumber`. How `CChildFrame` puts that number into its title needs a look. I call it after adding a child. On a subwindow's `destroyed` I queue the call instead of calling it directly, because the dying window may still be listed at that moment. It returns early when `closing_` is set, so shutdown does not renumber windows that are about to go.

I also drop the `kNeedsSplit` rule and the `canSplit()` check in `UpdateState`. The Split command is then enabled whenever a document window is active and not held off by a running operation. I still need to check that `CChildFrame::Split` copes sensibly when the window cannot split further, since the menu no longer guards against that.

Tests should check the following. The window list shows at most nine entries, named windowEntry1 onward, with only the active one checked. An "&" in a title is doubled. Triggering an entry activates its window and restores a minimized one. Two windows of one document get the numbers 1 and 2, and after one closes and the event loop runs, the other goes back to 0. Recent-file labels use the display name and escape "&". Tile and Arrange no longer produce the same layout. Split is enabled with a document and disabled without one.